Recovering an empty takeover marker left behind by a killed start has two problems. If the system clock has been set back, the marker looks dated in the future, and a start sleeps for the unfinished-lock limit plus however far ahead the marker's time is before it acts. It also sleeps through the whole wait even when another start's takeover writes, holds or removes the marker meanwhile. Starts should recover from a clock change and stop waiting promptly once another start is clearly at work.

Today `removeEmptyTakeoverMarker` checks once that the `.rmlock` marker is a plain, empty file that no live process holds. It then works out the marker's age from `lastModified` and, if that age is below `kUnfinishedLockMs`, sleeps for the difference in a single `msleep`. After waking it checks again and removes the marker. A marker dated ahead gives a negative age, so `kUnfinishedLockMs - age` is larger than the limit and grows with every second the clock was moved back. When many starts run at once, another start's takeover may write, hold or remove the marker during that sleep, and this start only notices after the full wait, although that other start is the one becoming the instance.

I want to replace the single sleep with a loop that checks again every 25 ms. Each pass repeats the whole check: the file is missing, is a symlink, is no longer empty, or is held by a live process, and any of these ends the call with false. The marker is removed once its age is above `kUnfinishedLockMs` or below `-kUnfinishedLockMs`, so a marker pushed ahead by more than the limit is treated as a leftover. A marker dated ahead by less than that still ages through zero and gets removed once its age passes the limit, so the wait stays bounded. Polling costs a stat and a liveness check per pass. That is cheap compared with how long a start would otherwise stay stuck.

The test table needs a case with a dead owner and a marker dated 20 units ahead. It should expect `Acquired` with the marker gone, next to the existing old, recent and live-owner cases.